Tab focus cycling still offers buttons, text fields and clips that sit inside a clip, or under the root, whose tabChildren is set to false. Such a setting should keep every descendant out of the tab order, as Flash content expects, so that hidden or disabled groups are not reached by Tab.

Right now Candidates collects every scriptable object from host.Context().scriptables, sorts them by serial, and skips only the root itself before building a Focusable for each one. Nothing reads tabChildren anywhere, so a movie that sets tabChildren = false on a container, or on _root, to fence off a subtree still has those children reached by Tab. I want a small helper that walks up the parent chain from the object's parent, through the root, fetches tabChildren with vm.GetMember on ValueOf for each ancestor, and treats a defined value that vm.ToBool makes false as grounds to skip the object. Undefined has to mean "not set" and allow focus. The object's own tabChildren must not count, since it governs only that object's children, which is why the walk starts at o->parent.

I put the check in the same skip condition as the root test, so it acts before anything else is computed for the object. The walk costs one member lookup per ancestor for each candidate, which is probably fine for typical depths. A test should check that setting tabChildren false on a parent drops its nested button, that setting it on _root drops everything, that an undefined value leaves focus alone, and that setting it on a clip leaves that clip itself focusable.